Several form files each carry their own private helper for naming a control: it sets the object name, copies it into the accessible description, and sometimes sets an accessible name. Some of those files also carry a private helper for placing a control by twips. In this window the helper is a file-local `name` function, and it has small copies in other forms. These copies drift apart and make the accessibility naming rule hard to keep consistent. The wanted outcome is that the map window uses the project-wide shared naming behaviour, with the same names and accessible names as today. It should also follow the new include paths for the controls.

Today this window keeps a file-local `name(QWidget*, objectName, accessibleName = QString())` in its anonymous namespace. It sets the object name, mirrors that name into the accessible description, and sets the accessible name only when one is passed. The constructor uses it for the window itself, with `FormNames::frm_Übersicht()` and the title "Übersicht". `buildControls` uses it for the view ("Karte"), the back button ("cmd_Zurück" / "Zurück"), the basis label, the combo ("cbo_Farbe" / "Farbe nach") and the legend.

The same idea appears elsewhere in other shapes. The delete-file form has its own `nameWidget` and `placeTwips`. The wait dialog has a `name` that works on any QObject and a `placeControl` method. The copyright form has `place`, which names and positions a control in one step, plus a private `px`. Each form carries its own copy, and they do not quite agree: the delete form always sets the accessible name, while this window skips it when it is empty. I want one shared home in platform/ControlPlacement.h. It will have `platform::nameControl` for naming only, `platform::placeControl` for naming plus twips geometry, and `platform::px`, and every form will call these.

This window builds its layout with box layouts, not fixed twips geometry, so it only needs `nameControl`. Placing controls here would be wrong. I drop the local helper and switch every call to `platform::nameControl` with the same arguments. For this to change nothing, `nameControl` has to keep the exact semantics of the removed helper. That means object name, then accessible description equal to it, then the accessible name only when it is non-empty. If the shared version always set the accessible name, the calls without one ("Karte", "Label_Farbe", "Legende") would get it cleared to an empty string. That could differ from what screen readers report now, so I need to check the shared implementation before relying on it.

The same pass moves the controls headers from "app/controls/…" to "controls/…", so the includes of RoCommand and RoListBox have to follow. Other forms take the same path change; any form still using the old path will fail to compile, which makes the mismatch easy to spot. I also wrap three over-long lines, the `modelAboutToBeReset` connect and the two `std::clamp` calls in `placeOver`. They stay logically identical, and the clamp bounds, including the 30-pixel bottom allowance, do not change.

There is an edge case in how the accessible name interacts with the combo's buddy label. The label gets only an object name, and the combo keeps its explicit "Farbe nach". Nothing about the buddy relationship changes. The window's own object name must still match `FormNames::frm_Übersicht()`, because the form registry probably looks windows up by that name. The accessible description copy matters too, since automation may locate controls through it.

A test should create a MapWindow and check that its objectName equals the form name, that its accessibleName is "Übersicht", and that its accessibleDescription mirrors the object name. It should find the "cmd_Zurück" and "cbo_Farbe" children and check their accessible names. It should also check that "Karte" and "Legende" carry the expected object name and description and no unintended accessible name. A small unit test of `nameControl` itself should cover the empty-accessible-name case, so the other forms moving to it are covered as well.